When the sample host form's result page is switched to review ("R") or final ("F") mode, the report should show only the lines between the page's "!" and "*" marks. The title above them and the comments below should be left out, and the widget's height should fit just those lines. Today this is not checked end to end, and the report may still show the extra lines.

The existing test for menu choice two drives the result form, waits for the grid to fill and for the "<- grid1 | 58 | resev | " echo, then sends "X" and expects the workspace to close. Nothing between those steps looks at what the result widget shows in review or final state. I want the shown lines for both states limited to the marked region, with the title and the trailing comments dropped. For this sample page I expect lines 1 through 8 to be shown. Part of this work probably sits in the result model's line filtering and in how the result image sizes itself. Those need checking, because the model must report the visible lines per state, and the height has to come from those lines and not from the whole page.

Before "X", the test should look up "resform.res1" as a TkalvexResult and loop over the "R" and "F" keys. For each key it sends the key over telnet and waits for EditState to reach Review or Final. It then asserts that shownLines(state) is exactly 1 to 8 and that the image height equals 8 times metrics().lineHeight plus 12. The loop's structured binding can't be captured by the lambda, so I copy state into the capture explicitly. Each assertion is tagged with the key so a failure shows which mode broke.